The rtl_tcp source is its own standalone class, so the rest of the SDR code cannot treat it as one interchangeable kind of IQ source beside others. It should fit a common source interface. That means taking centre frequencies wider than 32 bits, taking a gain in dB as the settings hold it, and reporting the frequency bands of the tuner the server names. The pipeline and tests can then drive any source the same way.

Today RtlTcpSource defines SourceState and SourceStatus itself and pulls in the queue and protocol headers directly. Its tune takes a uint32 centre frequency, and gain is only settable in tenths of a dB. I'm moving it under the shared IqSource base, which takes over those status types, and overriding start, stop, tune, setSampleRate, setPpm, generation, blocks and status. The interface speaks uint64 hertz because other hardware can tune beyond what 32 bits hold. The rtl_tcp Frequency command carries only 32 bits, so I clamp to UINT32_MAX instead of letting the value wrap. A wrapped value would land on some unrelated low frequency. The header comment should say the value is clamped.

For gain, I add setGainDb and keep setGain. The new method rounds dB×10 with lround and hands a nullopt through unchanged, so automatic gain still works. frequencyBands takes the mutex and returns nothing until a greeting has arrived. After that it copies tunerBands for the greeting's tuner into a vector. The waitUntil and listen helpers move into the shared test-signal code so any source can run them.

The end-to-end test should check that a gain of 38.6 dB reaches the simulator as 386 tenths with gainMode 1. The existing retune check should still pass through the shared helper.